The unit tests for file lists and change-record lines have grown wordier than what they check. The file-time comparison test is nine near-identical assertions that are hard to scan as a set of cases. The escaping test declares a one-off struct just to pair a name with a flag. Several standard includes look redundant. I want these tests shorter and easier to read, with every case and expectation unchanged, so that adding or reviewing a case is quick. This matches the tidying going on in the other test files.

Right now, TimesAreEqualWithinTwoSecondsOfEqualHighHalves calls CompareFileTimes nine times, one EXPECT_EQ per case. Each call takes a low and high half for two times and states the expected order: -1, 0 or 1. The cases use a base b, the all-ones low half m, and s2 for two seconds. They cover equal times, times under two seconds apart with the same high half, times exactly s2 apart in both directions, differing high halves, and one case where the times are a second apart but a carry separates the high halves. One of these assertions was split over two lines by the formatter, with a trailing comment. As a block it is hard to see at a glance which inputs differ.

I plan to turn the cases into a table of uint32_t rows and check them in a single loop. Each row holds low, high, low, high and the expected order. The catch is that the order can be -1, which an unsigned table cannot store. So I store order plus one and subtract one after a static_cast<int>. A separate int column, or a struct per row, would avoid the offset. But the values are all uint32_t already, and a plain array keeps the table as dense as the assertions it replaces. A leading comment explains the column layout and the offset. The carry case loses its trailing comment, so that comment now says that being one second apart across a carry still counts as later.

Each row has to carry over exactly. Equal times and times within s2 - 1 map to 1. A time s2 later maps to 2, and s2 earlier maps to 0. A higher high half with a lower low half maps to 2, and the reverse maps to 0. {m, 0, 0, 0} maps to 2. The failure message streams t[0] so a failing row can be found. It is only a partial pointer, because three rows start with b. The line the failure is reported on no longer identifies the case the way it did with separate assertions, so the failure message is the only clue left.

In ChangeRecordLine.OneLinePerItemWhateverTheName, the anonymous struct with name and text exists only to label the two columns. A std::pair<std::string, bool> holds the same thing. Destructuring it as [name, text] in the loop keeps the readable names at the point of use, so the body reads the same with the row. prefix gone. The escaping logic, the round trip through EscapeField and UnescapeField, and the table of valid and invalid UTF-8 sequences stay exactly as they are.

I also want to drop the <string>, <tuple> and <vector> includes. std::string is still used all over the file, and std::pair wants <utility>, so these names must already come in through the engine and test headers the file includes. That needs confirming with a build, ideally a clean one, rather than assuming it. Nothing else in the file should depend on <tuple>, but I will check for any leftover use.

No test behaviour changes here, so nothing new needs pinning down. The check is that the same cases pass, and that deliberately breaking one table row fails with a message pointing at it. I will also make sure the subtraction yields a signed comparison against CompareFileTimes' int result rather than an unsigned wraparound.